The OBR-8 offer report and the bid check each build the same page-header block by hand: bidder lines, buyer lines, date, page number and a centred title. Any layout fix must be made twice and the two can drift apart. One shared definition is wanted.

Right now `OfferReportBands::OfferReportBands` and the bid check's `Bands::Bands` carry identical header code. It puts a "Ponudnik:" label with three bold `@s50` fields, a "Naročnik:" label with two `@s35` fields, and "Datum:" with a `@d06.` field. It adds a page number at {231, 4}, then the title in Trebuchet MS 14 bold, centred at {2, 14, 270, 6}. Only the title string differs, `kOfferReportTitle` versus `kBidCheckTitle`. The lines that follow also differ: "Predmet javnega naročila:" at y 20 in one, "Obseg:" at y 21 in the other.

I'll declare one function in the parties header, since both reports already depend on `readParties` there. It takes the band and the title, and I'll include `runtime/report/report_band.h` for `report::Band`. I'm keeping the report-specific lines in each caller. A shared base class would be heavier than the duplication justifies.

The field order matters, because fields are filled by position. The comment should state it: bidder name, address, post, buyer 1, buyer 2, date. A test should check that both reports still produce the same header layout and field order as before.